Writing a document made of many small tables, or a long array of tables, is still slow because the writer keeps waiting on memory for each table. The prefetching done for the tables coming up only reaches a short way ahead and only a couple of levels into each one. It also re-walks a table's tree from the top every time it moves a step closer. I want the sibling tables ahead fetched earlier and deeper, including nested arrays and inline tables, without re-reading any level. Output must stay exactly the same.

Today, when `tables()` reaches a child table or an array-of-tables element, it calls `prefetch_table` on each of the next four sibling tables, passing `k` as a stage. Stage 4 touches the `Table` record and stage 3 touches the bucket array. Stage 2 touches key reprs and the records of up to 16 entries. Stage 1 touches the storage of child tables, arrays and inline tables, capped at 8 cache lines. Each call starts over from `t`, so a table four places ahead gets its record chased four times before its turn. The walk also stops two levels down, so a table whose values hold arrays of inline tables still stalls when it is written.

The fix is to keep state per sibling. I will add a small `Lookahead` with a fixed ring of slots, each holding the list of nodes at the current level plus a stage counter. On each `step(at, count, sibling)`, every live slot advances one level. Tables from `max(started_, at + 1)` up to but not including `min(at + kSteps, count)` are started, with their record touched. With `kSteps = 7`, a table is started six places before its turn and gets six advances. Odd stages touch storage (bucket arrays or array values, up to 16 cache lines). Even stages touch each entry's key repr and record and collect the entries that have children as the next level, capped at 32 nodes. That way each level is walked once and the walk goes deeper than it does now. A map bigger than `kPrefetchFrom` is skipped, since `prefetch_lines` already handles long bodies as they are written. I could instead deepen `prefetch_table` and raise the distance, but that makes the repeated top-down walk worse, which is the cost I am trying to remove.

The sibling callback returns the item only when it is a table, so non-table siblings take no slot. `started_` keeps a table from being started twice as the window slides. Slots are handed out round-robin with `next_++ % kSteps`. A slot clears itself when its stage reaches `kSteps`. At most six tables are started ahead at any time, so a slot should be free by the time it comes around again, and I want to double-check that reasoning. `touch_node` treats a `Table` item by touching `sizeof(Table)` and anything else through `touch_record`. `array_in` and `inline_table_in` need to move above the new class, because it uses them.

The state must be per nesting depth. Descending into a child table begins a new walk, and the parent's window must survive until the writer returns to it. So `Writer` gets a vector of entry/element pairs indexed by `table_frames_.size() - 1`. `enter_table` grows it when needed and resets the entries lookahead for the new depth. The element lookahead is shared by all arrays of tables in one table, so I reset it when `e == 0`, at the start of each array. In the element branch I take a reference into the vector, which `enter_table` can reallocate. But `step` runs before `enter_table`, so the reference is not used after it could dangle.

The per-slot node vectors and `next_nodes_` reuse their capacity through `clear`, `assign` and `swap`. After warm-up that should mean no per-table allocation, though the first steps will allocate.

Prefetching must never change output, so the main test is byte-identical encoding. The cases to cover: many small sibling tables, a long array of tables, array-of-tables elements that are not tables, tables nested deeper than before, several arrays of tables in one table, empty tables, and tables whose values are arrays of inline tables. It is also worth running these under a sanitizer, since the lookahead holds raw `Item` pointers across steps.